The LV2 test host can only build MIDI input sequences timed in frames, so there is no way to check what the plug-in does with a sequence timed in beats. A host that sends beat times would otherwise have its events read as frame counts: a note-off at 1.5 beats read that way lands absurdly late and the note hangs. I want the test host to be able to send MIDI events stamped in beats, so a test can show that such events play at the block's start, sample for sample as the VST 2 plug-in plays them at offset 0.

The test host's Instance maps its URIDs once in the constructor, because mapping allocates and run() must not. It writes events into m_sequence through addEvent, which appends an LV2_Atom_Event with the given frame, type and body, pads it to 8 bytes and grows the sequence's atom size. midi() and position() both go through addEvent, so every sequence the host builds is timed in frames. Nothing lets a test set the sequence's unit or put a double in an event's time.

I need the atom:beatTime URID, mapped in the constructor next to the others and kept in the member list. A new midiInBeats helper sets the sequence body's unit to that URID and adds the MIDI event. Rather than copy the append logic into a second writer, I have addEvent return the event it wrote, and the caller then overwrites time.beats. Time is a union of frames and beats, so writing beats after addEvent has set the frame to 0 leaves a clean double in it. The existing callers of addEvent ignore the return value, so they need no change. Because the unit belongs to the whole sequence, a test that mixes midi and midiInBeats in one sequence would produce a sequence of mixed meaning. Tests should not do that. I still need to check that clearEvents resets the unit between runs, or a beats sequence could carry over into later frame-timed events.

The test this enables sends a note-on at 0.75 beats and a note-off at 1.5 beats to the LV2 instance. The VST 2 plug-in gets the same notes at offset 0. Over enough blocks for the release to finish, the left output must match exactly. That pins down that a non-frame unit places events at the block's start, and that the note-off is not taken as a huge frame count that leaves the note hanging.